Adding a transaction, a transfer, or saving an edited entry in the finance windows is accepted even when the amount would push an account's balance, available balance, or a running balance or total in the transaction list past the range of amounts the program can hold. Those sums then overflow or show wrong figures. Entries should be refused up front with a message naming the account whose sums would go out of range, and nothing should be written. Debit orders and account settings need the same guard. The point is that stored data never produces sums the windows cannot show.

Today basicEntry checks the text, the chosen account, and roomFor(account), then builds the TransactionFields. The amount is the typed value, negated unless Option1 is set. transferEntry checks the description lengths and roomFor on both accounts. editedEntry validates the text and the amount. None of them asks whether the resulting sums stay representable. The shared checker SumsStayInRange is being added next to AmountChange. It reports the offending account followed by the given suffix and writes nothing. So each entry path only has to describe its change and stop when the check fails.

In basicEntry I compute the signed amount once. The check and the returned fields then use the same value, so they can't drift apart. The check passes NotAdded, like the earlier messages in that function. The transfer checks both legs, from with out.amount and to with in.amount, in a single call after the roomFor checks. Checking them together rather than one at a time keeps the result consistent when both legs hit the same account. The edit is the subtle case. The new amount replaces the stored one, so I pass the stored amount with times -1 and the new amount with the default count of 1. That only makes sense if the dialog's Opened transaction belongs to the current PortfolioBase. When the portfolio has since been closed, the save itself reports that nothing is saved, so I skip the check rather than read the wrong file's sums. I note that in the comment.

Debit orders are handled elsewhere: their occurrences count with their amount negated. Settings count the overdraft in the available balance only. Tests should cover these cases: an expense whose negation overflows is refused; a transfer where only one leg overflows is refused; an edit that shrinks an amount already near the limit passes because the old amount is subtracted; and an edit opened in a closed portfolio skips the check.